When observed allele frequency spectra are read, the expected file names and record sizes should match the pool sizes of the current model. Without this, a stale or default sample size can be used, and the wrong files get looked up or records are parsed with the wrong length. Reading should use the model's actual sizes and stop cleanly if they cannot be found.

In readObsAFS the deme collection is validated and the observation counters are reset. The code then goes straight to the valid demes and reads the spectra. The sample sizes that AFS relies on to build file names and size each record are whatever was set before. Nothing ties them to the pool sizes that the deme collection for this model implies. Before touching any file, I want to ask the collection for its SFS pool sizes with getSFSPoolSizes and push them into AFS through replaceSampSize. I think that is better than patching the per-deme reads, because every later name and length computation will then see consistent values.

For edge cases, AFS::numDemes might be zero or negative. I clamp the count to zero and still allocate at least one slot so that data() points somewhere valid. If getSFSPoolSizes fails, readObsAFS returns 0, which matches the failure value of an int reader. I still need to check that replaceSampSize accepts a count of zero. A test should check that files are looked up under names built from the model's pool sizes, and that the read returns 0 when those sizes cannot be obtained.